Widgets and the About window reach the database directly: they take SQL text and open record sets themselves, and they read the database path and SQLite version straight from the data layer. Only the data stores should talk to the database, so UI code should receive ready rows and facts from them instead.

Right now the fill helpers, FillCombo and ReadColumn, take a SQL string and open a forward-only record set through AppDatabase themselves. The stores help this along by handing out SQL text, such as CustomersSql and ActiveCustomersSql. frmAbout also includes Database.h and SqliteEngine.h just for DatabasePath and the library version. That spreads knowledge of the data layer into the widgets. I want the helpers to take a std::unique_ptr<Recordset> and only iterate and close it. Then each store opens its own query, still ForwardOnly as before, and the widgets depend on Recordset.h alone. In MasterStore I'm adding List(table), which opens table.listSql, plus two thin pass-throughs, PlantPath and EngineVersion, so the About window reads its facts through the store.

Every caller of FillCombo and ReadColumn has to change to pass a store's record set. Other stores that return SQL text probably need the same treatment, and that still needs a look. The helpers close the set they were given, so callers must not reuse it afterwards. A test should check that combos and entry lists still fill in the same order. The SQL catalogue test should see these list queries through its statement observer now that the stores issue them.